Today an edit can sew a layer into more stitches than one design may cost, and the result goes into the design anyway. This applies to a command, a text change, a stroke or dropdown setting, a turn or stretch with the canvas handles, a traced image, or an imported PES or SVG file. A project saved that way might not open again. Edits that would go past the budget should be refused. The design should stay exactly as it was, and the user should be told why.

At present PES_RunCommand calls execute, pushes the command onto undoRedo and flags the change. It never looks at what the sewing cost. Layer edits done in place, such as retexting, stroke steppers, the panel dropdowns and endRotate/endScale, write into pesdataList directly and then record the edit. Each entry point needs to be wrapped in a DesignBudgetScope and checked with refused() afterwards. For a command, I undo it through its own undo when it has one, show the message, and skip recording. That way a refused command never enters the history. For per-layer edits I add PES_EditLayerWithinBudget. It copies the layer first, runs the edit under a scope tied to that index, and calls restoreLayer on refusal. The caller can also pass a `before`, because after a drag the layer has already changed and only handleEditStart holds its state from the start of the drag. When a `before` is given I skip the copy. An invalid index just runs the edit, so a missing selection behaves as it does today. The function returns false on refusal so that callers skip PES_RecordLayerEdit.

PES_ShowStitchesRefused gives every site the same error box. Imports use FileFailure::TooCostly and go through the file report instead. Tests should check that a command over budget is undone and never reaches the undo stack, that a layer comes back equal to `before` or to its own prior copy, and that edits within budget are recorded as before.